Frame hooks registered on the simulated device are set up from the test's thread and fired from the device's own thread. Nothing orders the set-up before the first call, so tests can race or miss a frame. The hook should be fully in place before the device thread ever invokes it.

Today onFrame builds a shared counter and connects a direct-connection lambda to frameReceived from whatever thread the caller is on, usually the test thread. frameReceived is emitted from the device's thread, and with Qt::DirectConnection the lambda, its captures and the counter are touched there. Nothing orders the connect and the counter's creation before the device thread's first emit. The result is a data race, and a frame that arrives at that moment may be missed or counted oddly. Adding locking to the hook would be clumsy. A queued connection would change when the action runs relative to the frame.

Instead I wrap the whole registration in runInDevice. The counter is then made and the connection set up on the device thread, the only thread that ever calls the hook, and the hand-over orders the making before any call. The counting against occurrence and the requestCode match stay the same. I still need to check whether runInDevice blocks until done. If it does not, a frame sent right after onFrame returns may still beat the hook, and a test should pin that case down.